Saving and loading files still treats anything at the path as fair game. A save follows any symbolic link, whoever owns it, and will try to write over a folder, FIFO or device. A load of a FIFO can wait forever, and a device like /dev/zero is read until it hits the size limit. New files always get ordinary read-for-everyone permissions, even macros that can hold recorded keystrokes. I want only regular files read or replaced, and only the user's own links followed. Newly created macro files should be readable by their owner alone. Errors should say clearly what was refused.

Today ReplaceFile writes a temporary beside the target, syncs it through a process-wide DiskSync installed with InstallDiskSync, and renames it over the path. It follows any symbolic link and keeps the old file's permissions. ReadWholeFile opens whatever is there and stops at the limit, which is why /dev/zero currently ends as kTooLarge. Nothing asks what kind of file sits at the path or who owns a link leading to it. The only way the OS gets involved is the narrow DiskSync hook, which flushes a FILE* and a folder. That hook cannot tell who owns a link.

So I'm dropping DiskSync from this header. The store will resolve links itself. It walks the chain with symlink_status and read_symlink, up to the kernel's 40, and asks the platform's file system whether each link is the user's own. If a link belongs to someone else, it stops and reports that link. After resolving, anything that is not a regular file is refused, and the message names its kind: a folder, a FIFO, a socket or a device. A missing target is still fine, because ReplaceFile creates it. Handing the job to the kernel with O_NOFOLLOW would refuse every link, including the user's own config links, so the ownership check lives in the platform's file system. With no platform installed, probably no link counts as the user's own, so none is followed.

For reading, FileRead gains kNotRegularFile and kForeignLink. Their comments say a FIFO is not waited for and a foreign link is not followed. ReadWholeFile follows links the same way ReplaceFile does. For permissions, ReplaceFile takes a NewFileAccess that applies only when it creates the file. A replaced file keeps its own mode. WriteMacroFile passes kOwnerOnly, and ReadMacroFile maps the two new read results to RmaParse::kRefused instead of kIgnored. The DescribeFileRead text for the new values still needs a look.

Tests should pin down several things. Rewriting the file directly keeps its 0600 mode. Without the platform, writing through a link fails with "symbolic link of another user", leaves the link in place and leaves the target's contents unchanged. /dev/zero now reads as kNotRegularFile. The platform's own tests should cover following the user's own link.